The UI turns UTF-8 std::string into QString in many places and does it in several ways. Some call sites use QString::fromStdString, some use QString::fromUtf8 with a pointer, a size and a cast to int, and the node list model has its own private helper. Readers cannot tell whether these all do the same thing, and every new view picks whichever one it likes. I want one shared, clearly named conversion for UTF-8 strings from the core that all UI code uses, with no visible change in any text on screen.

In the node row delegate, each string from the core becomes a QString through QString::fromStdString. That covers the file name given to the MIME lookup after decodeUtf8Lossy, the widest byte and percent samples measured to size the right column, and the size text placed in the row geometry. Other views do the same job in other ways. The scanning view and the unattributed-space dialog call QString::fromUtf8 with data(), a size and a static_cast to int. The list model has an anonymous-namespace text() helper that only wraps fromStdString. Since fromStdString also reads its input as UTF-8, these agree in meaning, but the spread hides that fact and the casts add noise.

I'll add a small header under ui/widgets that holds a toQString taking a UTF-8 std::string. I include it wherever a conversion happens and replace every spelling with it. Keeping the list model's local text() would fix one file but leave the rest. A member on a core type would pull Qt into core code, and the core only hands out std::string. I am not touching QFile::decodeName in the summary bar, because that converts a file path through the local 8-bit encoding and is a different thing. The path in the scanning view does become toQString, since progress.currentPath already went through QString::fromUtf8. In this file the change only shortens lines, and clang-format reflows them.

Edge cases: empty strings and invalid UTF-8 must come out just as they did before. Names already go through decodeUtf8Lossy first. A path with bad bytes would go through the same decoder that fromUtf8 used. A test should check that toQString gives the same result as QString::fromUtf8 for ASCII, umlauts, German quotes, an empty string and a malformed byte sequence. It should also check that the row's column width, which comes from the Format samples, does not change.